When colorizing a large region into a separate destination, the tint kernel writes the result through the caches, and a big result only pushes the source out of them. Large separate-destination tints should write past the caches, and the output must stay identical.

Today ColorizeRegion builds a const TintKernelParams and hands every row to ActiveTintKernel. The AVX2 Kernel stores each block of sixteen pixels with _mm256_storeu_si256. For a separate destination many megabytes long, those stores evict the source we still have to read. I plan to add a stream field to the params and set it in ColorizeRegion only when source differs from destination and height * width * 4 reaches kTintStreamBytes. In place, streaming would buy nothing, since the pixels were just read. The shortcut loop then becomes a template on Stream, so the inner loop never branches on the flag. Streaming stores need 32-byte alignment, so the kernel has to write the first few pixels the plain way until the destination is aligned. It streams only when the misalignment is a multiple of 4.

The existing sub-rectangle test covers only the plain path, because its regions are far below the threshold. I'll extend it to force stream = true and call the active kernel row by row on the same rectangles, writing into a canary-filled separate buffer. The test should pin down two things: the result matches the expected pixels exactly, and the kernel touches nothing outside the rectangle. That exercises the unaligned heads, the sixteen-pixel body and the tails.